Decoding a large gateway frame can take minutes. Examples are a multi-megabyte event whose data is a long array of empty objects, or a very long agent list. While it decodes, every frame behind it waits. The decode benchmarks only cover small inputs, so they cannot show the problem. The benchmarks should cover large frames, up to the largest frame the client reads (16 MiB), so that any regression in decode time shows up.

Today the decode benchmark file measures BM_DecodeAgentListResponse at 1, 20 and 200 agents, plus a single fixed event. None of these gets near the sizes where the parse-time validation hurts. That validation is a parse callback that enforces depth and counts the listed members. A parse callback rescans the parent container after every element, so cost grows with the square of the number of elements in one parent. The worst shape is a flat array of many tiny containers, such as `[{},{},...]`. I am moving the check into a separate SAX pass in the decoder, and I want benchmarks that would have exposed the old behaviour and will catch it if it returns.

I add 100'000 agents to the agent-list benchmark. I also add a generator that pads an event's data array with `{},` until the text reaches a target byte count, always closing with a final `{}` so the JSON stays valid. It sweeps from 16 KiB to 16 MiB by a multiplier of 4, and I report in milliseconds because these cases are slow. Benchmarks show scaling but do not assert correctness. The decoder unit test should therefore pin down that an event of about 1.4 million empty objects, more than four million bytes, decodes in full, with the right element count and an empty final object.